Drawing key-colour sprites copied as they are, under an alpha test, spends time testing every texel, even in rows that hold one unbroken stretch of opaque texels. The faster stretch-based sprite path needs each texture level's opaque stretches ready before the draw threads share the surfaces.

PrepareSurfaces touches the target's bytes and, for each texture level, calls Texels() and Runs(), so that the threads only read that cached state while drawing. The plan now asks for texels->OpaqueStretches() for key-colour sprites (colour 0, test 1, alphaAbove from 0 up to but not including 255). That call is lazy too: when stretchesStale_ is set, it calls Texels(), fills stretches_, and clears the flag. If the first request comes from a drawing thread, several threads could write that state at the same time. So I warm it here next to Texels() and Runs(), and I update the comment to name the stretches along with the texels and runs.

I prefer this to locking inside OpaqueStretches. It matches how runs are already handled and keeps the draw path free of locks. Render targets return null early, so asking for them costs nothing. A test should draw a key-colour texture from several threads and check that the output matches a single-threaded draw.